`Boat::step` has grown into one long function. Within a single body it moves the boat once a second, makes the true wind speed gust, shifts the true wind direction and steers the heading, which makes each part hard to read, review or change on its own. I'd like those parts split into clearly separated, named steps that `step` calls in the same order it runs them today. Simulated behaviour must not change at all: every tick has to give bit-for-bit the same state as now, because runs are compared exactly.

Today `step` works out whether a new second has started (`S`) and the simulated time `t` from `tickCount` and `ticksPerSecond`. It then runs four blocks inline. The first moves the boat along its ground track with `RhumbStep`, flips heading and course through water by 180 when the pole is crossed, updates the waypoint and stores a signed longitude. The second builds the gusting true wind speed from three sines and clamps it against `trueWindSpeedSet`. The third builds the shifting true wind direction and wraps it. The fourth applies the autopilot hold and the once-a-second heading oscillation, then derives `headingTrue` and `headingMagnetic`. Between these blocks sit the leeway computation, the recording of `surfaceWindSpeedBefore` and the surface wind sum, and after them comes `updateApparentWind`.

Nothing is broken. The trouble is that the ordering and the dependencies are buried in one long body. I plan to lift each of the four blocks into a private member of `Boat`, declared in the class next to `sanitize`, with a comment saying they run in the order `step` calls them. Making them members rather than free functions over `BoatState&` makes sense because the movement step calls `updateWaypoint()`, and all of them work on `s_`. I pass each one only the flags it reads (`gybing`, `windSpeedVaries`, `windDirectionVaries`, `headingHeld`) and the time `t`, not the whole `StepInputs`. That keeps each step's inputs visible at the call site.

The once-a-second conditions stay in `step`. Movement is called under `if (S)`. The heading step gets `S && in.headingVaries` as its oscillate flag, so it does not need to know about seconds at all, while the hold still applies on every tick exactly as before. The leeway lines stay inline between wind speed and wind direction. They are short, and their position matters: leeway uses this tick's `trueWindSpeed` but the previous tick's `trueWindAngle`. The heading step then uses that leeway. The surface wind sum must come after the new direction, and `surfaceWindSpeedBefore` must be read after movement but before the wind changes. Moving any of these would change results.

Since runs are compared exactly, the bodies must move verbatim. That means the same double arithmetic, the same `FiniteFloat` and `static_cast<float>` conversions in the same places, and the same `fmod` and `RoundHalfEven` wrapping. The edge cases carry over unchanged. The gybing divisor of 18000 versus 3600 stays. The pole flip stays. The guard that leaves the wind at 0 when `trueWindSpeedSet` or `trueWindSpeed` is zero stays. The direction still wraps negative values by adding 360 and values above 360 by rounding and taking the remainder. In the heading step, `ctw` is still the stored course unless held. With oscillation it still removes the old noise before adding the new noise.

Apart from the declarations in the class, I don't expect other code to need changes, because the new members are private and `step`'s signature and `StepResult` fields stay as they are. I should still check whether anything else in the project copies these blocks or relies on the comments that move with them.

A test should run a boat through many ticks across several seconds and compare the full state and `StepResult` of every tick with a run from before the split. It should cover a pole crossing, gybing, a zero set wind speed, direction wrap-around, and held and oscillating heading together and separately. It should also pin down that the oscillation only updates `headingNoise` on new seconds while the hold acts on every tick.